The time-signal import writes straight into a process-wide signal table. That ties it to global state. A test or the command line cannot import into a signal of its own, and two sessions cannot hold separate signals. The import should fill whichever signal table the caller supplies, and its behaviour should otherwise stay the same.

Right now ImportTimeSignal reads the samples into a local table. It copies them into the global Signal while it tracks the largest magnitude, shows the rows summary through boxes, and then divides every entry of Signal by that largest value. Everything here reaches the global directly, so a caller can only inspect or reset that one table. I am taking the signal as a reference parameter and using it in place of Signal in both loops. The reading, the summary text and the zero-largest path through RaiseInvalidOp stay as they are. The loop still runs over signal.size(), so the caller's table sets the bounds, just as the global did before.

The callers have to change along with this. RunImportCommand passes its target's Signal, and the angle import gets the same treatment. The tests should hand in a local table and check three things: after a successful import the largest entry is exactly ±1, every entry stays within −1 to +1, and a conversion failure leaves the caller's previous values untouched.